The imaging headers don't follow the project's code layout. Struct members are indented four spaces, not two, and some declarations are wrapped over two lines even though they would fit on one. We want this header laid out like the rest of the code, so diffs stay clean and a formatter run leaves the file untouched. Behaviour must not change.

The header declares PixelColor, which takes the view, the coordinates, the preMultiplied flag and an alpha out-parameter, plus the DIBbitsFormat and PixelArea structs. PixelColor's declaration is split across two lines, with the alpha parameter aligned under the opening parenthesis. The members of both structs sit four spaces in. The other headers in this set use the same four-space style and are being brought into line at the same time, as are a test and a source file that wrap long expressions. So this looks like one project-wide move to a two-space indent and a wider line limit, not a fix to one file.

I will only change whitespace. The struct members move to two spaces, and PixelColor's signature joins onto one line. Every name, type, default value (bgr, is32bpp, bottomUp and preMultiplied true, wordAligned false, the PixelArea fields 0) and comment stays exactly as it is, so the ABI and callers are unaffected. No new test is needed. A rebuild plus the existing tests should confirm nothing moved, and running the formatter check over the header should report no differences.